The client page's "changed elsewhere" test carries one case that is really about the record model: a surname read as NULL (MariaDB keeps '' instead) and then set to '' on another workstation must count as no change, because both are empty to the forms. To cover it, every row of the data table carries an extra flag, and the test function runs a setup step just for that one row. The page test should stay about what the user sees. The NULL-versus-empty rule should be pinned at the model level, next to the model's other concurrency checks.

Today changedElsewhere_data declares a sixth column, readEmpty, and every row passes false except "surname read NULL, left empty". In changedElsewhere the flag triggers an UPDATE before the page opens. That UPDATE sets sSName to NULL, or to '' on MySQL, since TestDatabase::isMySql() decides which. The row then sets the surname to '' elsewhere and expects no box, with "Nowak" stored. So one case makes the whole table wider, and the function gains a branch that no other row uses. What that case checks is whether the value read and the value now in the row are taken as equal when both are empty. That comparison belongs to the model, not to the page's dialogs.

I will drop the readEmpty column, its QFETCH and the conditional exec, and remove that row. The other rows keep their first five values unchanged. The coverage moves to TestRecords::clientModel, at the end, after the existing check that stores "Lis". There I set row 1's surname to NULL, or '' on MySQL, using the same isMySql split. I select the row through selectWhere, then set it to '' through the other connection. After that I set the surname to "Wrona" in the model, submitAll, and check that the database holds "Wrona". If NULL and '' were wrongly told apart, the submit would be refused as changed elsewhere, and the stored value would stay empty. Keeping the page-level row as well is the obvious alternative, but it would keep the clumsy extra column, and the page-level outcome of a refused save is already pinned by the other rows.

The edge case that matters is MariaDB. There the column keeps '' rather than NULL, so the "read NULL" half turns into '' and '' anyway. The test still has to pass there and should not assume NULL is stored. It must also run after the earlier Lis check so that readFailed's count is not disturbed. The model test uses setData and submitAll directly, so no message box recorder is involved.

The test should pin down three things. First, a surname read empty, whether NULL or '', and then made '' elsewhere does not block a later edit. Second, the edit is written. Third, no other row in the page's table depends on the removed column. The remaining page rows, such as the surname's case and trailing space, still check that real differences are reported. That is the other side of this rule.